The same FNV-1a path hash is written out twice: once in this file, and once privately in the deck-paths code. If one copy changes, deck file names made from a path could stop matching. Keep a single shared hash so both places always agree.

Right now deckNames builds a name prefix by formatting a 32-bit FNV-1a hash of resolvedDeckPath(sourcePath) as eight hex digits. It uses a local fnv1a function. The paths module has a byte-for-byte identical pathHash inside an anonymous namespace, which it uses for its own names. Two copies of an algorithm whose whole point is to be stable from build to build will drift apart sooner or later. I could make this file call into some other local helper, but the real fix is one exported function.

So I take pathHash out of the anonymous namespace and declare it in the paths header, which also needs <cstdint> and <string_view>. Then I delete fnv1a here and call pathHash. The output has to stay bit-identical, or existing names made from a path would change. A test should pin a known path to its expected hex string, and should check that deckNames still uses the resolved path.